Printing to a CUPS queue ignores everything the printer's driver offers. A job only tells the queue the page size, taken from the selected page size, and that it should not scale. It cannot carry the driver's own settings, such as the tray or media type a printer needs for printing straight onto a disc. Driver models that name their forms by their own choices may also not get the form the user picked. Jobs should hand the queue the exact selected form and the driver settings the user chose. Settings the driver does not know should be dropped.

Today the job's queue options come from a small helper in the PDF print job. It sends "media" set to the key of `SelectedPageSize()` and "print-scaling" set to "none", and nothing else. `TDeviceMode` has no place for driver settings. `TFormInfo` keeps a name, an id and a size in tenths of a millimetre, but not the page size key it was built from. So once a form is chosen by id, the job can only work back to a page size. The job has nothing to say about the driver's options. Direct disc printing in particular needs driver options to reach the queue, and the print path is being reworked around that.

I want the configuration, not the print job, to decide what a job asks of the queue, because only the configuration knows the forms, the working device mode and the driver. So `TFormInfo` gets a key, and `FormOf` fills it from `QPageSize::key()`. The job options will look up the form by `mode_.paperSize` and send its key as "media". They will also send it as "PageSize" when the driver's PageSize option actually offers that choice. If there is no form or its key is empty, which is probably the case for sizes added at run time, "media" falls back to the selected page size, or A4 as before. Then every driver option in the device mode is sent as is, after "print-scaling", which stays "none". The print job takes these options when it is built and sends no options at all for a PDF file.

The driver is looked up once per configuration and cached in an optional shared pointer. An empty optional means "not asked yet", and a stored null means "asked, no driver". A PDF file and a driverless queue both end up with a null pointer, and callers must handle that: `GetDriver()` returns null, and `GetDriverName()` falls back to the queue's own driver name when there is no driver object. For the PDF file it returns an empty name.

`MergeDeviceMode` is where the working copy gets cut down to what the printer takes. It must now drop any driver option whose keyword the driver does not know, or whose choice it does not accept. With no driver, every option is dropped. Otherwise options saved for one printer would be sent to another. A queue has no numbered paper sources, so `defaultSource` is reset to the default mode's value there, and the driver's options name the source instead. The header gains the new map field, the interface methods and a forward-declared driver class. `CurrentPrinterName` also has to exist, falling back to the default printer while none is current.

Tests should check several things. The job options carry the selected form's key as "media". "PageSize" appears only when the driver lists that choice. Forms without a key fall back to the selected page size. Merging strips unknown keywords and rejected choices and keeps accepted ones. It also resets the default source. A PDF configuration reports no driver and an empty driver name.